Engine failures reach callers through many hand-written conversions of negative result codes into exceptions. Each site negates the code itself, some add casts for wide results, and at least one reports a fixed "still in use" code whatever the engine actually answered. Closing a table after create, rename or file listing also drops its result, so a close that fails to write its changes goes unnoticed. I want every negative engine result raised the same way, with its true code and the index or table name kept in the message, so errors are correctly attributed and close failures are reported.

In this accessor, every failing engine step becomes an ETdbEngine built from the negated result. Checked does it for index steps below -1 and adds the index name. Passes, SyncCurrentKey and PlaceOn do it for a failed ReadRecord. SequenceNo does it for a negative ItemSequenceNo by negating the 64-bit place and casting it down to int. The same pattern is repeated across the condition scanner, the cursor, the row collector and the session code. Because each site does its own sign flip and cast, the convention lives in nineteen places. CloseIfOpen already breaks it by throwing kStillAccessed regardless of what TryCloseRelation returned.

I am adding one raising function, TdbRaiseResult, that takes the engine's result as returned plus optional message arguments. Every site then passes the raw negative value and never touches its sign. It probably needs to accept wide results, so that the int64 place from ItemSequenceNo goes in without a narrowing cast at the caller. I prefer this to a small helper in each file, like the local Checked functions already here. Those helpers encode the same sign convention again, and they cannot help CloseIfOpen, where the real code (175 still in use, or 3 closed without its changes written) has to come through unchanged. With one entry point, kStillAccessed can go. The session paths can also start honouring Close(): CreateTable and RenameTable return the first failure, and TableFiles raises on a failed close.

The conditions at each call site stay as they are. Checked and the index-step lambdas still treat -1 as "nothing further" and raise only below it. ReadRecord, Append, SetAsStringW and Post raise on any negative result. The index or relation name goes along wherever it did before, so messages keep naming the failing index. One thing I still need to check is that TdbRaiseResult is marked as not returning. Otherwise the compiler may warn on paths like SequenceNo, where execution continues after the guard.

Tests should check three things. A failed record read inside a filtered or indexed walk raises the same error number as before, and a failing index step still names its index. A sequence-number failure carries the right code without truncation. Closing an open table whose changes cannot be written reports code 3 instead of 175, and create, rename and file listing surface a failing close instead of returning success.